When Zelvo is already running and I start it again with a different notes folder (through the environment or from another working directory), the running copy is simply brought forward. The second start says nothing, so I think I am looking at the other notes when I am not. A second start should check whether it asked for the same notes. If it did, it should behave as it does today. If it asked for other notes, it should tell the person who started it, on their terminal, that those notes were not opened, and exit with a failure status.

Right now `run` registers the GtkApplication with `G_APPLICATION_DEFAULT_FLAGS`. If registration fails, it falls back to `G_APPLICATION_NON_UNIQUE`. With these flags a second invocation only forwards an activation to the primary instance, and `onActivate` takes the hold and calls `finishLaunching`. The primary never sees the caller's environment or working directory, so it cannot know which notes folder the caller meant. That is why a start with a different folder is quietly absorbed.

To fix this I will switch to `G_APPLICATION_HANDLES_COMMAND_LINE | G_APPLICATION_SEND_ENVIRONMENT`. GLib then delivers the remote caller's cwd and environ through a `GApplicationCommandLine`, and it lets the primary write to the caller's stderr and choose its exit status. Two other options are worse. Parsing argv myself would miss the environment variable case. D-Bus actions would not give the caller an exit code. With this flag set, GLib no longer emits "activate" for a plain start, so the new "command-line" handler has to call `onActivate` itself. It does that for every local command line and for any command line that arrives before `m_launched` is set. The NON_UNIQUE fallback has to keep the same flags so that this path still runs.

For a remote launch after startup, I collect the cwd, if present, and the environment into a `SecondLaunch`. Each entry is split at its first '=', and entries without one are skipped. I pass this to `Application::sharedApplication().reopen`, which is added elsewhere and goes to the delegate. The delegate resolves the asked-for folder against the caller's cwd. It counts a relative path or a path through a link to the same folder as the same folder. If `reopen` returns a message, I print it with `g_application_command_line_printerr` and return 1, which becomes the second process's exit status. Otherwise I return 0, and whatever `reopen` does for the same folder stands. I still need to check how `m_launched` is set and that `reopen` brings the window forward in that case.

Tests should cover four cases. A second start naming a different folder through the environment should print the message on its stderr and exit 1. A second start naming the same folder relatively or through a symlink should exit 0 with no message. An environment entry without '=' should be ignored without error. A first, local start should still launch normally.